The tile-program benchmark's synthetic schedule is a hand-copied duplicate of the ring schedule in the tile-program tests. The two carry the same comment and construction: 68 compute phases, an exchange ring before every 17th phase, and rotating home slots. They differ only in small details, such as the key's target name. Because both copies have to be kept in step by hand, a fix or tweak to one can silently miss the other, and the benchmark may stop measuring the workload the tests check. I want the benchmark and the tests to build this workload from one shared definition.

Today the benchmark file has its own `synthetic_schedule()`. It builds `Schedule` with `tile_count = TILES` and 68 compute phases, each holding one `KernelCommand` per tile. Each command reads the tile's output from the previous step twice, except after an exchange, where the first input comes from the neighbour at `(tile + TILES - 1) % TILES`. Exchange phases appear when `step > 0 && step % 17 == 0` and send 256 bytes to `(tile + 1) % TILES` at window 0x50000. Homes rotate over three slots at 0x60000 + (step % 3) * 0x100 and live from `phase` to `phase + 3`. The test file's `ring_schedule()` does the same thing, with a `next` helper and a hard-coded 1472 tiles. Apart from the tile count, the only visible difference is the specialization key's target string, "bench" against "test". That difference doesn't matter for lowering, so nothing justifies two copies.

I plan to lift the test version into a shared header, `tests/ring_schedule.h`, under a `testing` namespace, and have both `prepare_synthetic` and `lower_synthetic` call `testing::ring_schedule()`. The test in `EveryPoolSizeLowersTheSamePrograms` switches to the same call. I'm choosing the test's copy as the canonical one because the test already hard-codes indices like `step_40 = 40 * 1472` and `step_33 = 33 * 1472`, and its `without_homes` drops specific (tensor, tile) pairs. Its shape is therefore the one that must not drift. Letting the benchmark depend on a test helper is slightly unusual, but the benchmark already links compiler headers, so one more include is cheap. A separate library just for this would be overkill.

One thing to check is the benchmark's `TILES` constant. The benchmark copy used it, while the shared one fixes 1472 tiles. I need to confirm that `TILES` in the benchmark is 1472, or the schedule's tile count won't match whatever topology or options `lower` and `prepare` build from `TILES`. If they differ, the lowering would probably reject tiles out of range. After the change, `TILES` may still be used elsewhere in the benchmark, such as in `compiled_encoder`, so it stays. The includes for `Transfer`, `KernelCommand` and the like may become unused in the benchmark, which is harmless, but they're worth a look.

The shared header also has to be reachable from the benchmark target's include path and build dependencies. That probably means adding the new source or header to both the test and benchmark build rules. The function should live in the header or in a small translation unit that both link, with no anonymous-namespace definitions left behind in either file.

For verification, the existing pool-size test already pins the schedule's behaviour. It must still pass unchanged against the shared function, which confirms the move kept the shape. For the benchmark, I only need it to build and run `prepare_synthetic` and `lower_synthetic` without errors. The expected outcome is that they now run on the exact schedule the tests validate.